The export screen gets its data file, its protection state and its temporary-file note from process-wide statics: FileRecord::at, ChiaveCartella and CartellaPrivata. Other screens are moving to asking the program folder they belong to. The export screen should do the same, so that every screen reading or writing records agrees on which folder, and which protection state, it is working with.

ExportScreen touches the folder in three places. FormShow opens the source through FileRecord::at. cmdEsportaClick appends CartellaPrivata::temporaryNote() to the confirmation text. exportPath asks ChiaveCartella::folderProtected() to decide between placeForOthers and the normal save dialog. These are global lookups, while the protection, settings, clients and result-list screens now reach the folder through folderOf(widget), which gives back a ProgramFolder. Keeping statics here would leave this screen as a holdout, probably still seeing an older global view after the folder is locked or switched.

I replace each call with its ProgramFolder counterpart: records(source, recordSize) for the file, privateFolder().temporaryNote() for the note, and isProtected() for the branch. I use folderOf(this) rather than caching a folder in the constructor, so the answer always follows the current owner chain, as the other screens do. The includes move from the ChiaveCartella and CartellaPrivata headers to folder/ProgramFolder.h and ui/FolderOf.h. The skip-damaged scanning and the leftOutText message stay as they are. A test should show that, with the owning folder protected, exportPath goes to placeForOthers, and that rows are read from that folder's records.